The free-entry concrete and steel strengths typed into the form are carried around as raw text long after the form is read. The sizing loop, the reinforcement stage, the grade/type click handlers and the save path each take the form's free-strength texts and re-read them whenever fc, ft or fy is needed. Saving also has its own capture variant that patches the strengths in afterwards. The capture should leave those strengths as numbers in the record, so the calculation no longer depends on the form's texts. Calculate and Save should then read them the same way.

Today the form's free-entry strength boxes travel as a FreeStrengthTexts bundle. SizeFooting takes it as a parameter and, in every pass, calls GetFt(*code.tables, rec, free) to get ft after the pressure sweep. ReinforcementStage takes it as well. The main window's CStrClick and steelStrClick build one from formTexts() just to look up a tabled grade's fc, ft or fy. CaptureForSave exists only because CaptureForm alone leaves the record without the free-entry numbers: it captures, then, if the free position is selected, fills fc and ft (or fy) from the texts. So the same texts are parsed in several places, and the calculation core knows about form strings.

The cause is that CaptureForm stops short. It validates the free-entry boxes but does not store their values, so anything downstream that wants a strength has to go back to the texts. If the capture writes fc, ft and fy into the record when the free-entry grade or steel type is selected, GetFc, GetFt and GetFy can take the record alone. The free-strength parameter can then drop out of SizeFooting, ReinforcementStage and the click handlers. CaptureForSave collapses into plain CaptureForm.

The other route the code suggests is to keep threading the texts and just share a parser. That keeps the core coupled to the form and still leaves two capture paths that could diverge. Making the record the single carrier of the numbers is simpler and matches how every other input already works. On the window side, the designer callback now receives the FormTexts and the record and does the capture itself, through CalculateFooting. It returns a FootingDesign that the sheet hook receives instead of the bare record. Button1Click no longer calls capture() first, since the designer does it. The test harness designer has to call CaptureForm itself to mimic that.

Edge cases matter around when the boxes are read. When a tabled grade is chosen, a bad or blank free-entry box must still be ignored. A previously held rec.ft must not be overwritten by a zero ftstr, so the existing limits test should set rec.ft to 7, capture with ftstr "0" and fystr "" under a tabled grade, and check ft is still 7. Parsing should accept what the form accepts, such as a leading space or an exponent form. Both code editions (Gbj7_89 and Gb50007_2011) have their own free positions, so the check must loop over both.

In this sizing test file the change is mechanical. The local plainLoop helper loses its FreeStrengthTexts argument and calls GetFt(rec). Every SizeFooting call drops form.freeStrengths(), including the bounded-passes call, where the pass bound becomes the third argument. The expected pass counts, heights and plan sizes stay as they are, because the default form uses a tabled grade and ft comes from the tables either way. The stepped-footing tests lose their kFree constant in the same way. The header declaration of SizeFooting changes to match. The remaining callers of GetFc, GetFt and GetFy across the project still need checking, so that none still pass texts.

A new capture test should pin down the contract. For each edition, select the free concrete and steel positions, enter " 20.5", "1.75" and "3e2", and capture into a fresh record. Then check that fc, ft and fy are 20.5, 1.75 and 300, and that the one-argument getters return the same three values. This test, together with the unchanged sizing expectations, shows that moving the parse into the capture alters no results.